Landscape waves and cloud drift read a global time from the app flags header, and terrain mip selection reads a global texture drop factor from there too. Tests have to reset these shared globals around every case. Each landscape should carry its own animation time, and drawing should take the drop factor from the frame being drawn. Tests can then set time on the landscape under test without touching global state.

Right now SurfaceVertexHeight, DrawClouds and PrepareMarkedVertices all multiply by the global totalTime. ChooseCellLevels scales settings.dropDownShift by the global textureDropFactor. So a test that wants moving water or drifting clouds has to assign totalTime, and then zero it again in SetUp and TearDown so the next case isn't affected. The terrain draw test also zeroes textureDropFactor. That is fragile, and it ties the landscape code to core/app_flags.h. I'll give Landscape a timeSeconds member that the wave and cloud code read. The drop factor I'll pass explicitly: DrawTerrain hands scene.frame.textureDropFactor through BuildCellFaces into ChooseCellLevels. It is a per-frame value, so it belongs to the frame and not to the landscape.

The app_flags include then drops out of these sources and tests. The headless runner still prints a total time at exit, so it needs its own timeSeconds variable to log. Whether the run loop feeds the landscape's time each frame still needs a look. In the terrain draw test, the reset of totalTime and textureDropFactor goes away. I still need to check that the fixture's frame starts with a zero drop factor. The tests should keep pinning the same behaviour through land.timeSeconds. Waves rise zero to five above the water and move with time. The sea outside the grid changes height between t=0 and t=3. Layer-0 clouds shift by (6000, 1200) after 50 s.